When a custom solution is fetched, the commands are parsed once to describe them and then parsed again, separately, when they run. What actually runs should be exactly what was parsed and shown to the user. It should be the same in the window and on the command-line path.

Today FetchOrRunSolution prints DescribeSolution(commands, backupFolder). When options.run is set, it then calls RunSolution(commands, backupFolder). Each of those builds its own CCustomSolution from ThisMachinesProtectedPlaces and calls Parse again. The window's service does the same thing through two separate virtuals. So the description and the run come from two independent parses of the same text, and the user gets no promise that the actions they read are the actions carried out.

I'll make a prepared object that parses once in its constructor and keeps the parsed solution and the backup folder. It offers Description() and Run(progress). Here I build it once, print its description, and run that same object with an empty progress. The window service becomes PrepareSolution, which returns an IPreparedSolution. The window keeps that object instead of the raw commands. The fakes and the journey test move over to this. The window test should check that exactly one preparation happens per fetch and run.